When a .gz or .tgz file has been cut short, for example by an interrupted download, extraction treats it like any corrupt stream. It fails with a generic bad-data error, and everything decoded before the cut is lost. Users cannot tell a truncated file from a damaged one.

A cut file should be reported clearly as ending inside the named entry's data. By default its output should still be removed. There should also be an option to keep what was recovered, so that the whole entries at the start of a cut .tgz's tar can still be used.

Today `DecodeMember` runs the inflater, or `StoreCopy` for method 0, inside `RunDecoder`, and lets any `ECodecError` escape. Decoding is bounded at `ArchiveSize - 8`, because every member's data lies before the final trailer. So when a file is truncated, the inflater reads past the real input and `Fail` turns the result into `kErrBadBlock`. That is the same code a genuinely broken block gives. The error propagates as ordinary corruption, and the entry's output is thrown away. The inflater also throws without flushing its window, so even a caller that wanted the partial data would not have it. That is why the inflater needs a truncation path that flushes first. Its stored-block loop must also stop treating the zero bytes that stand in for input past the end as data.

In this file I want to tell "cut short" apart from "corrupt" where the decoder is called. I catch `ECodecError` around the method dispatch. I treat it as truncation only when the code is `kErrBadBlock` and `Io.PackedLeft` is no longer positive, meaning the packed input really ran out. Anything else is rethrown, so bad data in the middle of the file keeps its current error. On truncation I set `FEndedEarly` and return -1 before the CRC and size checks, which would fail meaninglessly on partial data. I still need to check how `DecodeGzip` handles that -1. It should stop at that member rather than look for a next header.

I could instead have the inflater report truncation through a distinct error code. That would mean touching every codec caller, though, and the reader-side check on `PackedLeft` is enough here. The decision about what to keep belongs to `ExtractArchive`. It resets `FEndedEarly` before writing and, when the flag is set afterwards, reports `errUnexpectedEnd` with "the archive ends inside the data of " plus the entry name. It then sets both `Decoded` and `Pass` to `Decoded && KeepsCutData` before `EndEntry`. By default the output is dropped, but the report is specific. With the new public flag the output is kept and counts as passing, so `RunUnTar` still runs on the cut tar. I need to confirm that `StoreCopy` raises `kErrBadBlock` on short input. If it does not, a cut stored member will not take this path.

Tests should pin down several cases. A truncated deflate .gz reports `errUnexpectedEnd` with that message and leaves no output by default. With the flag set, the kept output equals the decoded prefix. A .tgz cut partway through, with the flag set, still yields its leading whole tar entries. Corrupt data in the middle of the file still gives the old error. Intact single- and multi-member files extract exactly as before.